On free-threaded builds, a walk that returns its nodes as a list pays an extra pair of reference-count operations on every node. The walk already holds a strong reference to each node it takes off its stack. Recording the node in the result then adds another reference, and the stack's reference is dropped right after. Those operations are atomic there, so large trees pay for them. The list should end up with the same contents and correct reference counts, without the redundant per-node churn, in both depth-first and unordered walks.

Today `StackRef` is `Strong` on free-threaded builds and `Borrowed` under the global lock. `own_popped` takes over the reference of a popped node and gives it back when the walk is done with that node. `Recorder::record` pushes the node onto `out_` and always calls `Py_INCREF`. So on a free-threaded build, each node recorded into a list gets one increment from `record` and one decrement when `popped` goes out of scope. The stack's reference could simply become the list's reference.

My plan is to make the `Py_INCREF` in `record` apply only when `ARBOLUS_FREE_THREADED` is off. Then, in both `walk_node_dfs` and `walk_node_unordered`, I release `popped` (or `popped[j]`) right after `record` when `R == Result::List` on a free-threaded build. That way the guard does not drop the reference the list now owns. The release has to come before the `go_on` check. If `acyclic` then fails and the walk returns false, the node already sits in `out_`, which owns it, so cleaning up the result still balances the count. In the unordered walker, a batch's entries not yet recorded keep their guards and drop their references normally on an early return. I also update the comment on `own_popped` to describe both outcomes. One thing still needs a look: the release only happens for `Result::List`, so I must confirm that the incrementing `record` path is only instantiated for list results. Otherwise other result kinds would lose a reference on free-threaded builds. The build without free threading must behave exactly as before.

Tests should check that each node's reference count, after a list walk, is its baseline plus one per list entry, and returns to baseline once the list is dropped. They should cover both walk orders and the early-stop path that runs `acyclic`, ideally on a free-threaded interpreter.